The bus-scan tests still drive the serial link through process-wide globals: they open the port with a free function, read `PortOpen` and `StaleFrames()` as globals, set `PortNo` by assignment, and attach the log sink without naming a link. The link is now an object that each test fixture owns and opens on a fake line. So these tests need to build the scan on that fixture's link and check its port state, stale-frame count, port number and log sink. Otherwise they do not build, and they do not show that the scan uses the link it was handed.

At present every test in this file makes a `BusScan` with no arguments and then reads global state. It checks that the port is closed or still open through the `PortOpen` variable. It counts stale frames with the free `StaleFrames()`. In the logging test it sets the port number with `PortNo = 4` and installs a sink with `SetLogSink(callback)`. The loop test that resets drive state for each case also reopens the port with the free `OpenCommPortWith`. All of this assumes one hidden link for the whole process.

The shared fixture `FakeLinkTest` no longer works that way. Its `SetUp` resets the stores and then opens a `Link link` member on the fake line with `link.OpenWith`. Its `TearDown` calls `link.Close()` before `ResetCoreStores()`. Link state has left the stores: the reset test for the stores no longer checks port, reply or error fields, and a separate `Link::Reset` test covers them. So the global port flags these tests read either no longer exist or no longer describe the port the fake line is wired to. `BusScan` presumably now takes the link it scans in its constructor, the same way `PollAxisStatus` takes the link as its first argument elsewhere.

The change is therefore mechanical. I construct each scan as `BusScan scan(link)`. Port state becomes `link.PortOpen()` and the stale count becomes `link.StaleFrames()`. The port number is set with `link.SetPortNo(4)`. The sink is attached with `SetLogSink(link, ...)`, following the reset test, which calls `SetLogSink(link, ...)` and `LogAttached(link)` as free functions taking the link. In the six-failures loop, the per-case reopen becomes `link.OpenWith(...)` on the same fixture link.

I could instead keep a default-constructed `BusScan` that finds some shared link. That would hide which port the test drives, and it would undo the point of giving each fixture its own link. Passing the link explicitly keeps each test pinned to its own fake line.

Some state stays global, and I leave it alone. `Connected`, `DriveTable`, and the drive selections `CurDrive`, `SeqDrive`, `TestDrive`, `ParamDrive`, `IoDrive`, `ReadDrive` and `TestDrive2` are still store globals, and `ResetCoreStores` still resets them. Those assertions stay as they are.

The loop test needs some care. By the end of the previous case the scan has closed the port, and each case then opens a fresh `Line` on the same `link`. `OpenWith` on a link that is already closed must succeed and return 1, and the scan must close that same link again, so `link.PortOpen()` reads 0. What the tests must hold is unchanged:
- a scan that finds drives leaves the link's port open (1);
- no drive, a refusal, or the sixth failed probe leaves it closed (0);
- a late reply is counted once as stale on that link;
- with the port number set on the link to 4, the first probe logs `Darvix_GetSlaveInfo(4,1,...)`, for 200 lines in all.

That last check confirms that the scan's log output reads the port number from the link it was given.